When a damaged upgrade executable is opened (one with no package in it), the window stays open but its title reads "Untitled". It should name the executable file instead, so the person can tell which file failed to load.

Right now `DocumentCommands::OpenDocumentFile` only calls `SetPathName` on `DocFileResult::Ok`. `Invalid` and `Refused` share a branch that just returns true and leaves the document's name alone. For a settings file that is correct, because the document keeps the name it had. An upgrade executable, though, is opened into a fresh window. When its package is missing, that window has nothing to show and keeps the default title. The fix is to split `Invalid` out of the shared branch. When `m_bUpgradeExe` is set, I call `SetPathName(path, false)` and return true. Passing false keeps the file out of the recent list, the same way `Ok` does for upgrade executables. `Refused` and a non-upgrade `Invalid` keep their current behaviour. I also keep the result in a local before the switch.

The test opens a file written as "Upgrade Veloma.exe" with bogus contents while in upgrade mode. It checks that the open still reports success, that the reader showed a message box, and that `m_bPackageValid` is 0. It also checks that the title equals the file name and that the recent-files list stays empty.